Our tree-walk tests each carry their own copy of the same scaffolding. One suite has a fake server that answers the commands the walk actually writes. The compare suite instead steers the walk from its internal state. The real-server suite has its own file-time and waiting helpers, and the local temporary tree makes and removes its folder by hand. These copies have drifted, so the suites exercise the walk differently. I want one shared fake server, one way to date files and build records, and one temporary-folder mechanism that every walk test uses.

This helper file already holds the test owner (`TestTrees` with its fixed `TreesNow`) and `TempTree`. `TempTree` makes its own folder with `mkdtemp` on a `/tmp/quill-trees-XXXXXX` pattern and deletes it with `remove_all` in its destructor. Its `File` method writes the file and then sets the modification time inline with a `std::tm` and `utime`. Elsewhere, a walk test defines `FakeServer` privately. The compare test's `RunCompare` loops while `pSyncRFlg` is set and answers from `t.currentPath`. It feeds a listing when `RemoteWalkAwaitsListing` is true, a refusal for refused paths, and otherwise a PWD it builds from the walk's own idea of where it is. The real-server test has its own `SetTime`, which is the same code as `TempTree::File`'s timing.

The real problem is that `RunCompare` never looks at what the walk sends. It reads `currentPath` back to the walk, so a wrong CWD argument or a missing LIST would go unnoticed. `FakeServer` is the better model. It consumes `t.sent` in order and resolves relative CWD arguments against its own `cwd`. It collapses leading double slashes, refuses CWDs or LISTs by absolute folder, and pushes LIST only when `RemoteWalkDirChanged` accepts the PWD. It also asserts that nothing is written before `RemoteWalkLoggedIn`. So I move `FakeServer` here unchanged and have `RunCompare` fill `listings` and `refuseCwd`, then call `Run(t, "")`. One thing needs watching. The old loop answered with a bare `257 "/srv"`, while `Pwd` adds "is the current directory.", and the compare tests should still pass with that fuller reply. Its refused paths were `currentPath` values, which I expect to be absolute folders matching `refuseCwd`'s keys, but that needs checking against the tests.

For the times, I pull the `utime` code out into a free `SetLocalTime`. `TempTree::File` and the real-server test both call it, and that test drops its `SetTime` and the `<ctime>`/`<utime.h>` includes it no longer needs. Its `WaitFor` goes too, in favour of the shared `PumpUntil`/`PumpFor`. The fixed 300 ms wait becomes `PumpFor(300)`. I also add `Rec`, which builds a `SyncRecord` the way the walks do: "3 bytes" for files, "-" for folders, and a fixed 2009/01/05 10:00 date. That way expected records stop being spelled out field by field.

`TempTree` now derives from `TempDir` instead of duplicating `mkdtemp` and cleanup. `Root()` becomes `Path() + "/"`, and the other members join paths with `*this / rel`, which I rely on `TempDir` to provide. These members never change the object, so `Folder`, `File` and `Link` become const. Dropping `root_` removes the private section altogether.

Because the helpers are in a header included by several test files, `Rec` and `SetLocalTime` must be `inline`. `FakeServer`'s members are defined in the class, so they are fine. The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `<map>` and `<set>`. The compare test can then shed its filesystem, time and `utime` includes. It keeps `<map>` and `<set>` for `RunCompare`'s arguments.

No new test is needed. What must hold is that every existing walk, compare and real-server test passes unchanged on top of the shared helpers. The compare suite is the one that gains strength, since it now fails if the walk sends a wrong CWD, an unexpected LIST, or anything before login. I'd also confirm that `TempTree` folders still disappear after each test once `TempDir` owns their lifetime.